Scoped stamps keep component and patch labels, and those labels go stale when the mesh's links, sharp marks, active bits or face corners change. Making the mesh sharp or smooth, or subdividing it, changes these, but a later stamp still works from the old labels. Stamps should always act on the current topology.

The mesh already has positionsEdited(), which tells the spatial grid to stop trusting the positions it holds. Nothing similar exists for topology. So the component and patch labels that scoped stamps depend on stay as they were after makeSharp, makeSmooth or subdivide. makeSharp sets SharpBit on every vertex and SharpMask on every face. makeSmooth clears SharpBit on every non-border vertex. subdivide adds vertices and relinks faces. Any of these can move patch boundaries or merge components. I am adding a public topologyEdited() next to positionsEdited() and calling it at the top of every entry point that edits topology.

I put the call first, before any early return. An entry that bails out then still invalidates, which costs a recompute but never leaves a stale label. That is cheaper to reason about than finding every path that edits something. This likely marks the labels stale rather than rebuilding them, so calling it more than once should be cheap, but I still need to check that. Other editors need the same call: edge flips, collapses, splits, loads, append and the buffer-state feature marks. A test should stamp, then makeSmooth, then stamp again, and check that the second stamp follows the new patches.